Every registry tick reads the shared field again, even when an editor has just read it moments earlier in the same tick. That doubles the work of reading the segment, merging the other registries' instances and checking for newer slots, for no new information. A tick should still publish its own instances and slots every time. It should take in the others' state only when nobody has done so very recently, so that one fresh read serves everyone and the sync path and the editor path behave the same way.

Today syncWithField sets lastFieldReadMs to nowMs early in the tick. It then calls SharedField::exchange, which publishes our instances and slots and then calls takeIn. It merges the returned instances and imports newer slots itself. refreshFromField has its own copy of that read-and-merge logic, guarded by isShared and a minFieldReadIntervalMs window against lastFieldReadMs. So the sync tick always reads, whatever any editor did just before. It also duplicates the merge code and stamps the read time before the read happens.

I split exchange into a publish-only SharedField::publish and leave takeIn as the single reading entry point. The body of refreshFromField becomes takeInFromField(nowMs, unlessReadWithinMs), and refreshFromField calls it with minFieldReadIntervalMs. After publishing, syncWithField calls it with a wider window, readThisTickMs, so a read by an editor during this tick counts for the tick. Stamping lastFieldReadMs in syncWithField goes away, because takeInFromField stamps it only when it actually reads. The shared path also brings the isShared check and the nowMs >= lastFieldReadMs guard, so a clock that appears to step backwards still reads.

One thing needs a look. readThisTickMs is wider than minFieldSyncIntervalMs, so if ticks ever run closer together than that window, a tick's own previous read would suppress this tick's read. I should check the actual tick spacing. A test should cover three cases. An editor refresh a few ms before a sync means the sync publishes but does not take in again. A sync with no recent read both publishes and takes in. Publishing happens on every tick regardless.